The call item builder still spells its settings keys by hand. For the numbered user fields it builds "olUser" plus a number, optionally with "Print" or "Link" appended. It also repeats the same German "Objektvariable oder With-Blockvariable nicht festgelegt" error in two accessors. This duplicates what the rest of the project now does centrally, and a typo in a key would silently read nothing. The builder should use the shared settings key names and the shared missing-object check. It must keep stored key spellings and error behaviour unchanged.

Today `item()` and `body()` each test their pointer and throw `Error(err::NoObject, ...)` with the full German message, then dereference it. The error header now carries a `required` template that calls `noObject()` when the pointer is empty and otherwise returns `*pointer`. I plan to return `required(m_item)` and `required(m_body)`. That keeps the NoObject behaviour in one place instead of copying the text twice. I still need to check that `noObject()` raises the same code and message as before.

In `writeUserField` I build `setting = "olUser" + n` and then concatenate "Print" and "Link" onto it. The settings module now offers `keys::userField(n)`, `keys::userFieldLink(n)` and `keys::userFieldPrint(n)`. The new settings test pins these to "olUser2", "olUser4Link" and "olUser1Print", so the stored keys stay identical. I prefer those over keeping the string building. Numbered keys then go through the same table as named keys, and `readSetting` probably takes a key name rather than a raw string now. The `user` string ("User" + n) stays, because it names a contact field, not a setting.

Two more adjustments are needed. `m_log.step()` appears to return an object now, so `subLog` needs `.number()`. The item-texts header has also moved from outlook to core, so the include has to follow it. The test should confirm that the print flag still gates the output, that the caption and link read the right keys, and that a missing item still raises NoObject.